Every job test sets up the same things by hand: a temporary server folder, a temporary local folder, a loopback FTP server, connection settings built from it, and helpers for selected rows and for reading files back. The harness that runs downloads and uploads only takes ready-made settings, and its internals pass result callbacks and finish hooks back and forth. The harness should own the two folders and the server and answer these common questions itself, so each test reads as its scenario only. A failed connection should count as not finished rather than need a separate check.

Today `JobHarness` is constructed with `ConnectionSettings` and nothing else. The test classes keep their own `QTemporaryDir`s for server and local side, start the server, build settings and define their own `rows` helper. Inside, `run` takes a folder, a `connect` flag and a `Work` callback that receives the runner, the outcome and a `finish` function. Connecting and reading the folder afterwards are each a `runner.start<T>` with a result callback that sets a flag on the test thread, and the flag is polled with `QTest::qWaitFor` against a 120-second constant. For uploads, removing a part left by a stop is started from inside the result callback, and `finish` is called after it. It works, but it is hard to follow. `Outcome` carries both `connected` and `finished`, so a test has to check both.

I want the harness to hold the remote and local folders as public paths built in the constructor, start a `FtpServerFixture` on the remote folder when asked, and warn and return false if the server does not come up. It should hand out settings for either mode and offer the row and file-content helpers. The file readers give "<missing>" for anything unreadable, so a comparison of byte lists fails with a readable difference and never crashes. `rows` moves here from the upload test, taking plain C strings, with a trailing "/" marking a folder.

For `run` I am dropping the callback plumbing. The caller passes settings instead of a `connect` flag. Empty settings, meaning an empty host, mean "do not connect", so `connected` starts true in that case. The job becomes a plain function of `JobContext` and `Outcome` that writes its result straight into the outcome on the session thread. That is acceptable because the test thread reads the outcome only after the runner is idle. The follow-up work is queued right after the job as a job of its own: remove `outcome.upload.partialFile` if it is set, then record `ftpCurrentDir`. This probably relies on the runner running jobs in the order they were started, which I should confirm. I also need to check that stopping the watched handle cancels only that job and not the clean-up queued behind it. Waiting goes through the shared `waitIdle` helper, so the local timeout constant and the `QTest` include go away. `finished` now also covers the connection: if the connect or the change of folder fails, `run` returns early with `finished` still false. That lets me remove `connected` from `Outcome`.

The `connected` flag is captured by reference and written on the session thread. It is read only after `waitIdle`, which should be enough if idle means the job has fully returned. The transcript lock now wraps the whole callback. That costs little and keeps the filtering inside the lock.

For downloads, the first connection now uses the harness's own server settings with the request's passive choice, not the request's settings. That matches the header's note that `request.settings` serve only the re-connections. The server still stands in "/" afterwards, so the empty folder is passed. `argumentsOf` moves out of line and computes the prefix once.

The tests that build their own directories and `rows`, such as the upload tests, have to switch to `m_jobs->local` and `m_jobs->remote` and call `startServer`. Their `cleanup` becomes unnecessary, and any check of `outcome.connected` has to become a check of `finished`. To pin this down, I want one test where connecting fails and `finished` stays false. I also want one stopped upload where the partial file is gone afterwards and `folderAfterwards` is still filled in, plus the existing download and upload cases unchanged in their lines and commands.